When the database refuses records and they stay queued in the spool, the exit message only gives the count and the file. The operator can't tell why they were refused. The message should also give the last reason a send failed, and it should read the same in the watch command, the command runner and the station window.

Right now WatchCommand::sendTheRest ends the sender, waits for it, then asks Spool::waitingIn(sender->fileName()) how many records are still waiting. If that is nonzero, it builds its own "%1 records wait for the database in %2" text. StationWindow::endSending and CommandRunner::sendRecords each build the same text themselves, and the runner reads the file path through UnitStores::recordFile. All three pass over the error that the sender's backlog already holds, so the refusal reason never reaches the operator. I could add the backlog error at each of the three sites, but that would copy the formatting a third time.

Instead I'll have RecordSender give back one leftBehind() string. It is empty when nothing is waiting. Otherwise it holds the count and the spool path, plus " (last refusal: …)" only when the backlog error is non-empty. Each caller adds its own "next start/run with --db" ending. This file then no longer needs the spool include. UnitStores::recordFile and its stored file member have no other users, so they can go. A test should check three cases: an empty string when the spool is drained, the text without a reason when there was no refusal, and the text with the reason when there was.